Session::AddGauge accepts any integer position and size. Downstream code adds and multiplies panel coordinates in int to compute extents, scaling and hit tests, so huge values such as x near INT_MAX overflow, which is undefined behaviour. A very wide gauge whose height comes from its face aspect ratio can also produce an out-of-range height. AddGauge should reject out-of-range positions and sizes with a clear error that names the gauge, and it should keep derived heights bounded.

AddGauge rejects an unknown gauge name and negative sizes, and nothing else. x and y go through unchecked, as do large w and h. When h is 0 the height comes from width * face_height / face_width, computed in double, rounded with lround and cast to int. With a large width or a tall face, that result may not fit in int, and the cast then does not keep its value. Later code does int arithmetic on these fields, so positions and sizes need a bound that keeps any sum of a few of them inside int. I'm choosing 2^24 pixels. It is far beyond any real panel, and sums of several such values stay well under INT_MAX. Positions may range from -2^24 to +2^24, since negative offsets are legitimate. Sizes are already non-negative, so they only need the upper check. The error message gives the name and position, and adds the size only when one was given, because 0 means derive it. That keeps the message readable.

A check on the inputs does not cover the derived height, so I clamp the double to the same limit before lround. width itself stays bounded: it is either w, which is checked, or it comes from header fields that are probably small, though that still needs a look. Tests should cover rejection at 2^24+1 and acceptance at exactly 2^24 for x, y, w and h. Another test should use a huge w with h 0 and check that the height is clamped.